Password-protected backups can only use classic ZIP encryption today. Users want to choose AES-256 for a task that has a password, and the choice should be saved with the task. Task tables written by older versions lack a column for this choice. Their tasks must keep loading as classic, and the column should appear only when a save first needs it. The test fixture that builds such an older table has to cover this new optional column too.

The catch-up fixture command builds a BDZ.dbf "from before" by copying store::Columns(kBDZ) and dropping the one column named CATCH_UP by string. The task store is getting a second optional column, ZIP_AES. Tables without it load the task as classic, with CurInt("ZIP_AES").value_or(0), and the column comes with the first save that sets it. So the fixture has to leave out ZIP_AES as well, or it no longer shows an older table. I could add a second name comparison, but that repeats the list the store already keeps. Instead I filter against store::OptionalColumns(kBDZ) with std::none_of. That way any later optional column is left out with no edit here. I call OptionalColumns twice for begin and end. That only works if it hands back a reference to a fixed container and not a fresh copy, so I still need to check what it returns.

After the delete, the fixture's save sets both r.CATCH_UP and r.ZIP_AES to 1. This one update must add both columns to a table that has neither, and leave the other rows (including the deleted one) as they were. The comment needs to name both columns. The Python reader test in tests/python/test_store_dbfread.py reads this fixture. It probably needs to expect ZIP_AES next to CATCH_UP, set on the first task and 0 or missing on the others. I should check that.